The "play" and "texture" commands each carry their own copy of the same argument handling: a URL or file, optional seconds from 1 to 86400, and turning a local file into a file:// URL. These copies can drift apart. Both commands should validate and report errors identically from one place, keeping only their different default durations.

Today RunPlay and the texture command's Run each call ParseArguments. Each then rejects zero or more than two positionals, parses the optional seconds with ParseInteger and the same 1 to 86400 bounds and message, and finally calls PlayerUrl to resolve a local path through realpath into a file:// URL. The only real difference is the default duration: 30 for play and 10 for texture. PlayerUrl returns a bool, so each caller maps failure to kExitCannotOpen by hand. I fold all of this into a single samplehost helper, ParsePlayArguments, which takes the command name and the default seconds, fills in the url and an int seconds, and returns an exit code. It stays an exit code, not a bool, because a usage error and an unopenable file must keep giving kExitUsage and kExitCannotOpen respectively. PlayerUrl goes away with it, so any other callers of PlayerUrl need a look first.

The order of checks stays the same: the seconds are validated before the file is checked for readability. That means a bad second argument still gives a usage error even when the path is also missing. Values that are already URLs or TCP camera addresses pass through unchanged. Tests should check that each command uses its own default, that out-of-range and non-numeric seconds are rejected with the same message, that a third argument is refused, and that a relative readable path comes back as an absolute file:// URL.